The string probe's character loop gets no check for a start position before the string. With a negative start, the bound on the rest of the pattern can wrap, and bytes before the string, often a NUL, could be read and falsely matched. Such a start must simply report no match.

The test for the character loop covers a match at zero, a rest that runs past the end ("aaa" at 2 in "aaa"), and a rest longer than what is left ("bcd" at 1 in "ab"). It has no start before the string. With i at -1, the end the rest would need probably wraps around when it is computed or compared as unsigned. It can then pass the fit check, and the loop reads the byte before the string. That byte is often a NUL, so a pattern that begins with NUL followed by 'a' would seem to match "ab" at -1.

I still need to look at the probe itself and make sure it turns such a start away before it reads anything. The test should pin exactly this case. I build the sub with the s literal, "\0a"s, so the embedded NUL survives. The expected result is 0, which fits the table's existing fields.